The evaluation code is hard to read and slightly wasteful, though its results are correct. King-exposure scoring, passed-pawn rank counting and pawn-attack checks use bare numbers with no explanation. The material bonus called a minor-piece advantage is also paid for other piece-count leads, so its name misleads. Some square constants are never used. The seventh-rank rook term works out a rank in a roundabout way, and king distance is recomputed on every call. I want this tidied so the intent is clear and distance lookups are cheap, with every evaluation score left exactly as it is now.

The evaluator mixes clear named constants with bare literals. In exposureOf the neighbour-file penalty grows by one once exposure reaches 4, and nothing says why 4. In pawnStructure a pawn's progress is measured as 7 - rowOf(s) for White, and the pawn-attack test is skipped once advanced reaches 6, which means a pawn on its seventh rank. Both 7 and 6 are unexplained. The intent is there, but each reader has to work it out again. I'll give these names: ExposedAlready with a short comment, LastRow for the board edge, and SeventhRankAdvance for the cutoff. The comparisons themselves stay exactly as they are, so exposure < ExposedAlready reads the same as exposure < 4 did.

MinorAdvantageBonus is paid in materialBalance in two places. One is the case where the minor-piece difference n is nonzero and the major difference is zero. The other is the queensEven branch driven by m. The second is not a minor-piece advantage at all, so the name is wrong. PieceAdvantageBonus fits both uses and keeps the value of 100. I should grep the other files for the old name in case anything outside this file refers to it.

The seventh-rank rook code reflects the square Rank7Row * 8 and then takes its row. The king-row check reflects the enemy king's square and reads its row. Both only need a row seen from side S. A relativeRow<S> helper that returns row for White and LastRow - row for Black says this directly. I checked that the results match. For Black, reflect<S>(8) is 8 ^ 56 = 48, whose row is 6, and LastRow - 1 is also 6. Reflecting a square with s ^ 56 flips only the row, so rowOf(reflect(k)) equals 7 - rowOf(k). The reflect helper is still used for the shelter and trap squares, so it stays. A8, C8 and H8 are unused, so I'll drop them and keep B8 and G8.

distance currently calls std::abs twice per use, and it sits in king-tropism and endgame terms that run many times per node. A 64×64 table of uint8_t built at compile time is only 4 KB and makes each lookup a single load. I'll fill it with a constexpr lambda returning a struct wrapping the array. That avoids depending on std::array's constexpr support and lets me drop cstdlib, because the absolute differences are written as conditionals. This only works if fileOf and rowOf are constexpr, so I need to check their declarations in the core headers. If they aren't, the build will fail loudly rather than misbehave. Leaving the inline function in place and turning the table into a precomputed array loaded at startup would also work, but it adds an init-order question that compile-time evaluation avoids.

Nothing here should change a score, so the risk is a slip in the rewrites rather than in the design. The places to watch are the Black branches, where a reversed reflection would quietly swap seventh and second rank. The other is the relativeRow argument: it takes a row, not a square, and passing enemyKing directly instead of rowOf(enemyKing) would compare a nonsense king row against Rank8Row and Rank7Row.

For testing, the strongest check is to evaluate a fixed set of positions, including mirrored pairs, before and after and require identical output. A bench node count from a fixed-depth search should also match exactly. A unit check should compare Distance.d against the max-of-file-and-row formula for all 4096 pairs. A pair of positions with doubled rooks on the seventh and the enemy king on the back rank, one for each colour, should score symmetrically.